The link transaction benchmark fails on busy or slow machines for reasons that have nothing to do with the program. Today it judges the median wall time of one 30-register function-4 read against a fixed allowance of 10 ms over its 70 ms floor (the 30 ms pause before the write plus one 40 ms poll). When the scheduler wakes the process late, that allowance is used up even though the link code did nothing wrong. I want a verdict that tells the program's own overhead apart from time lost to the machine, so the benchmark keeps catching real slowdowns without false alarms.

Right now the loop times each successful `link.Request(1, 30, 4)` with `NowMs` and thread CPU, keeps the wall times, and calls `AtMost` on their median with `floorMs + 10`. Any late wake-up after a pause or poll lands in that one number. So a loaded machine and a slower program look the same to the check.

My plan is to split the figure in two. Alongside wall time, I read the program's own clock of waits made, through a `bench::WaitsMade` counter sampled before and after each request, and keep those per-transaction waits. The first bound puts the waits themselves at the floor: a transaction that waits longer than 30 + 40 ms made an extra poll or pause. The second, `OverWaits`, lets the median wall time come at most 3 % over those waits, which is the program's actual overhead. I also call `SampleWakeUps` at the start so the verdict can report how late this machine wakes threads. I prefer this to widening the fixed 10 ms margin, because a wider margin would hide real regressions and still fail on a bad enough machine. The same pattern goes into the register dump, wireless and poll cycle benchmarks. There the waits bound is 5 % over the fixed waits, or the floor per link, so all of them read the same way.

Edge cases: a failed request pushes nothing, so wall and waits stay the same length and line up index by index. The minimum of 20 runs still applies to both checks. The header comment has to describe the two bounds. I need to confirm that `WaitsMade` counts exactly the pumped steps and pauses inside `Request`. A test should pin down that an injected scheduling delay raises wall time but not waits, and that a real extra poll breaks the waits bound.